The window host class for the control tree has grown into one object that does everything. It holds the layout attributes, fonts, images, scale and colours. It also handles painting and the layered back buffer, mouse hover, capture, tracking and tooltips, keyboard focus and focus cues, control timers, and the MSAA accessible object. That makes it hard to read, change or test any one concern. Each of these concerns should live in a part of its own. The host should keep its current public behaviour and only route the window's messages to those parts. Code that calls the host must not need to change.

Right now the host declares private helpers for painting, the mouse and accessibility: paintWindow, updateLayered, mouseMove, setHover, controlAt and getObject. It also owns a grab bag of state. That state is the back buffer Dib and layeredPending_, the hover_, capture_ and tracking_ flags, the Tooltip, focus_ and focusCues_, a map from timer ids to control/id pairs with a running nextTimer_ counter, and a ComPtr to the AccessibleWindow. Each public entry point (render, invalidate, setFocus, moveFocus, focusOrder, setTimer, killTimer, the accessible* calls, drawFocusMark) is implemented out of line against that shared state. The header comment admits as much: the host does layout, painting, input routing, focus, timers and notifications.

I want to split this into five members: painting, mouse, focus, timers and accessibility, each in its own header under win/. Each is built with a reference back to the host so it can reach attributes, the root, scale and colours. The host's public methods stay with the same signatures and become one-line forwards. Callers in the controls and elsewhere then keep compiling unchanged. I could instead have pulled the concerns into free functions that take the host, but that leaves the state on the host and solves nothing. Moving state and behaviour together is the point. The includes change with it: wrl/client.h, GdiHandles.h and Tooltip.h leave this header, and the forward declaration of AccessibleWindow goes, because the new parts own those types.

Some helpers the old code kept private now have to be visible to the parts. controlAt becomes public, because the mouse part needs it and the accessibility part probably does for hit testing. The focus part needs a way to drop the cues when a click focuses, so I add hideFocusCues. Painting must lay out before it draws, so a small layoutIfPending wrapper around layoutPending_ and layoutNow lets it do that without touching the flag. The same cleanup pushes kind-specific knowledge out of the accessibility code and into virtuals on Control. Those are accessibleExposed, accessibleRole, accessibleWords, accessibleLabelSide, accessibleState, accessibleValue, accessibleDefaultAction, the link queries, and finishAnimation for the host's finishAnimations. The accessible object can then stop dynamic_casting to Button, Combo, Edit and the rest.

Member order matters. Painting, mouse, focus, timers and accessibility are declared after root_, layoutPending_ and colours_. They are constructed after those and destroyed before them. So a part's destructor can still see the root, and none of them should use the host in its own constructor beyond storing the reference. controlGone must still clear hover, capture, focus and timers for a dying control. I need to check it now forwards to every part. The accessible object must still be cut off from the controls when the window goes, since a screen reader may hold it longer. That duty moves into the accessibility part, and I have to confirm it still happens.

handleMessage stays on the host and dispatches WM_PAINT, the mouse messages, WM_TIMER, WM_GETOBJECT and the focus messages to the right part. Any message the old switch handled inline has to land somewhere, or behaviour quietly changes.

Tests should pin down several things. Focus order and Tab cycling should be unchanged. A click should focus without cues, and the keyboard should show them. Timers set by a control should fire back to that control and stop after kill or after controlGone. Hover and capture should be released when the hovered control is removed. render into a DC should produce the same pixels. Accessible child ids, names from labels on the correct side, and default actions should match the old results for buttons, check boxes, options, edits, combos and progress bars.